The program can save a Cabrillo log but has no way to open one. Users want an Open button that loads an existing log into the main window. The open dialog should start in the folder they last saved to or opened from, and tests need to check that it does.

This header declares the scripted desktop that tests use in place of real dialogs. Every file dialog it answers is recorded as a FileDialog entry holding the save flag, the proposed name, the filter and the selected filter. OpenFileName on the Desktop interface takes only an owner, a filter and an index. The new open path in the main window wants to pass in the folder the dialog should start in, so the interface gains a folder parameter and this override has to match it. Without the match the class stops compiling, and the benchmark's stub desktop needs the same change.

I am adding a folder member to FileDialog, not keeping a separate list, because the tests already inspect m_fileDialogs entry by entry. Save dialogs record an empty folder. Open dialogs record whatever the caller passes. A test should pin down that after a save, or after a successful open, the next open dialog is given that file's directory. It should also check that a dismissed dialog leaves the log as it was, and so does a file that is too large to be a log.